The builder that turns triangles split from quads back into quads needs pinned-down behaviour for two degenerate inputs. A triangle that names one vertex twice should be dropped. A triangle followed by the same triangle turned over must stay two lone triangles, never merging into a collapsed quad.

The table-driven test for BuildTablesFromConverted already covers pairs sharing either side, a lone triangle before a pair, and a triangle naming a vertex outside Square(6), which is dropped. Each lone triangle comes out as a quad with its last vertex repeated. Two inputs are not covered yet. The first is a triangle with a repeated index such as {0,0,2} or {1,3,1}. It has no real area and no well-defined shared diagonal. The second is a pair like {0,2,1} and {0,1,2}. These share the edge 0–2, but they are the same face with opposite winding. A naive shared-edge match would probably fuse them into a quad that collapses onto itself.

The expected output for the first case is only {0,2,1,1}, so both repeated-vertex triangles are discarded, just as the out-of-range one is. The expected output for the second case is {0,2,1,1} and {0,1,2,2}: both are kept as lone triangles, in input order. I still need to check whether the pairing logic already rejects these two inputs or needs a guard. The likely guards are a distinct-vertex check before pairing, and a requirement that the shared edge runs in opposite directions in the two triangles. The new cases should pin down exactly this output.